With tiled HEVC streams decoded on the worker pool, the end of each picture is badly serialised. Once the last tiles are handed out, the thread that still owes the deblocking of the confirmed tile rows filters them alone while the other thread finishes its tile and then sits idle, or the other way round. The idle time should be used to share that deblocking, with output identical to single-threaded decoding. A later row error must also never move the confirmed row count. Tile-edge marking should not touch CTBs that have no neighbour outside the tile.

Today, when a tile row is confirmed in HevcThreadsDecodeTasks, bFilterDue makes the caller's thread run HevcThreadsFilterRows as soon as it next gets the chance, which is after the following tiles are queued. That works in the middle of a picture, because workers have tiles to take. After the last tiles are queued it does not: one thread deblocks every due row on its own while the other finishes its last tile and then waits. A row task that finds nothing pending in the pool simply returns, and the caller blocks on the next result. Deblocking is the work that could fill that gap.

I plan to split the due rows into jobs that any thread with no tile left can take. Vertical edges have to come before horizontal ones, so jobs 0..N-1 do the vertical edges of chunk j, and jobs N..2N-1 do the horizontal edges. A horizontal job waits for the vertical bits of its own chunk and of the chunk above, because the top edges of a chunk's first row change the last lines of the chunk above. Jobs come from a single fetch_add counter, so every vertical job is already taken before any horizontal one is handed out. A horizontal job therefore only ever waits for work that some thread is already doing, and it cannot deadlock. The waiting uses the maps' stProgLock and stProgCond. A vertical job sets its bit, then locks and unlocks the mutex before broadcasting, so a waiter that is between its check and its wait cannot miss the wakeup. Whichever thread ends the last job (bringing the count of ended jobs to 2N) does the finishing step: HevcFilterDeblocked for the rows, then it parks uiJobNext at a large idle value, releases iFilterBusy and calls HevcThreadsFilterRows for SAO, padding and publication.

Ownership goes through iFilterBusy, taken with an atomic exchange when the jobs start and released only by the thread that ends them. If another thread is already filtering, or fewer than 4 rows are due, the caller falls back to HevcThreadsFilterRows exactly as before. Chunks hold at least two rows, except possibly the last, and are sized so there are never more than 64, because the done bits are kept in one 64-bit word. The idle value 1<<30 keeps DeblockJobsLeft false between rounds even if a thread runs a stray fetch_add against stale chunk counts. There are three places that take jobs: the caller at the point where every task has ended (nobody else will take them then), the caller before it would sleep waiting for a result with the pool empty, and RowTask when its own row is not confirmed and the pool has nothing pending.

While reading Wake I found a real bug. The WAKE_ROW_ERROR test included the "first error wins" condition. So a second, later row error failed that test, fell through to the else branch and stored the row number into uiCommitRows. I need to brace the branches so that a row error only ever touches iRowError.

Tile edge marking currently calls HevcMarkUnitBoundaryEdges for every CTB from the task's start up to the next tile's start. Only the first CTB row and the first column of a tile have left or top neighbours in another tile. Visiting just those, still limited to tile-scan addresses at or beyond the task's uiTs, gives the same marks for much less work.

Outside this function, the header needs the job fields and a round counter, and the test driver can print that counter as deblock_jobs on stderr, so stdout stays comparable between thread types. A test should check that tiled streams with several tile rows decode bit-exactly against single-threaded output, that the counter is non-zero for them, and that the fallback path is taken when fewer than four rows are due. It should also check that a stream with two failing rows keeps the confirmed row count.